The process-backed engine control reports why an engine went away with bare numbers: 2, 0, and a class-local constant of 3. The terminal defines its own copy of "engine lost = 3" to interpret those reports. The meanings live only in a header comment, and the two sides could drift apart. The disconnection statuses should be defined once, as part of the engine link's shared vocabulary, and the engine control should report through those shared names. The statuses and their values must not change, so the terminal's messages stay as they are.

Today ProcessEngineSide calls fail() with a raw int16. Several paths pass 2: the hello timer running out, QProcess failing to start, an unparseable command line, and a first message that is not a matching Hello. Three places pick between StatusEngineLost and 2 by checking connected_: the process finishing on its own, a frame that does not decode, and the reader failing. stop() emits engineDisconnected(0) when terminate() cannot end the process. The only record of what those numbers mean is a comment at the top of the header. On the other side, the terminal keeps its own EngineLostStatus = 3 and compares against it in XMMRDisconnected.

The fix is to use the link header's new Disconnection enum: DisconnectNotStopped (0), DisconnectNotStarted (2) and DisconnectEngineLost (3). fail() will take that enum instead of a plain int16. I could keep a local constant and add names for 0 and 2, but then the terminal would still need its own copy. The enum belongs in the protocol header because both the engine control and the terminal already include it. Typing fail()'s parameter as the enum also stops stray integers from being passed in. I am also pulling the repeated "connected_ ? lost : not started" choice into a const helper, broken(). That helper has to read connected_ before fail() clears it. Each caller evaluates broken() as the argument, so it runs before fail() sets connected_ to false. The stop() path keeps emitting 0, now under its name. The enum's underlying type is int16 and the values are unchanged, so the signal's int16 argument and the terminal's comparisons still hold.

Other changes go with this. The header swaps its Frames.h include for EngineLinkProtocol.h and drops StatusEngineLost. The .cpp no longer includes the protocol header directly. The header comment now points to the enum instead of listing the numbers. The terminal's constants file replaces EngineLostStatus with a using of DisconnectEngineLost. The same header also gains the standard tones and the option codes, which other places pick up. XMMRDisconnected still compares against the literal 2, and the 0 branch probably also uses a literal. Those are worth a look later, but they still work because the values are the same.

A test should check each status exactly. A command line that cannot be parsed gives 2, delivered through the event loop. No hello within HelloTimeoutMs gives 2. A wrong Hello version gives 2. A bad frame before the hello gives 2 and after it gives 3. The engine exiting after it has connected gives 3. A stop that cannot terminate the process gives 0. A test should also pin that the enum's numeric values are still 0, 2 and 3.